Image and Output each keep a `bits` field next to two buffers, `px8` and `px16`, and only one of them is ever meant to hold data. Nothing ties the depth to the buffer. Code can read the wrong one, or read the depth and then forget the other buffer, and every pixel routine has to branch on `bits == 8` and pick the stride 4 or 3 by hand. I want each image and output to hold exactly one sample buffer whose element type is its depth. The stride and the maximum value should follow from that type, so a mismatch can't be written. Depth should still be available as a query.

Right now `Image::channelRange` and `Output::putRange` branch on `bits == 8`. One branch calls the 8-bit loop on `px8.data() + 4 * begin`, the other calls the 16-bit loop on `px16.data() + 3 * begin`. The `Output(const Image&)` constructor copies `bits` from the image, works out `pixelComponents(bits) * n()`, and fills either `own8_` with 255 or `own16_` with 65535. It then points the matching span at it. `Output(Image&, Over)` copies both spans from the base, so one of them is always empty. The 4-versus-3 stride, the maximum value and the choice of buffer all appear separately at every call site, and each one trusts `bits` to agree with whichever vector is filled.

I want the types to hold that invariant. Image's pixels become a `std::variant` of `Samples<uint8_t>` and `Samples<uint16_t>`. Output's `px` becomes a variant of `std::span<uint8_t>` and `std::span<uint16_t>`, and its owned storage `own_` is a variant as well. The per-pixel stride becomes `componentsOf<T>` and the fill value becomes `std::numeric_limits<T>::max()`. A templated lambda with `std::visit` then replaces each if/else. I considered keeping `bits` and adding asserts instead. That still leaves two buffers that can disagree, and it adds checks rather than removing branches.

Inside each visit the kernels have to resolve by type. I'll rename `fractions8`/`fractions16` to a single overloaded `fractionsOf`, and `putComponent8`/`putComponent16` to `putComponentOf`. The visited lambda calls the name with `samples.data()`, and overload resolution picks the right loop. The bodies and the `FINISH_VECTOR_CLONES` attribute stay as they are, so vectorisation shouldn't change. I'll keep each one as a plain function rather than a template, because the 16-bit body is its own loop and not the shared one.

For the filled constructor, I visit `like.px` only to learn `T`. I emplace `Samples<T>(count)` into `own_`, fill it in parallel with the same 1<<20 chunk size as before, and point `px` at it. One thing to watch is that `px` must be a span into the vector after it sits in the variant. Taking the reference that `emplace` returns covers that. Output's copy and move behaviour also still needs a look. If an Output is copied or moved, `px` could still point at the source's `own_`, so I have to check how this was handled before and keep it the same. The `Over` constructor visits the mutable `base.px` and spans it directly. The depth the image was created with now determines which span exists.

Other places change with this. `bits` becomes a `bits()` query that the result writer still uses. `resultImage` visits `output.px` and passes `samples.size_bytes()` instead of multiplying by 2 by hand. The decoder's row functions become a `rowFromNative` overload pair, and `rowFromOther` and `rowFromAny` are constrained on a `Component` concept. `decodePixels` and `decodeJpeg` now take the typed sample buffer itself, with the size passed or read from the vips image rather than taken from `Image`. Tests reach samples through `samples<T>()` and shared helpers such as `component` and `sameComponents`. They no longer compare both `px8` and `px16`, a pair where one side was trivially empty.

The tests should pin down several things. A fresh Output of either depth starts at the maximum in every component. `channelRange` followed by `putRange` round-trips at both depths with the right stride. Writing over the base's own buffer gives the same components as a separate Output, at 8 and 16 bits. Writing DARK's 8-bit values into a 16-bit BASE gives 16-bit samples equal to DARK's values put into an Output built from BASE. The mode tests already check these, so the main job is making sure they still compile against the new accessors and cover both depths.